This test file and several of its neighbours do not match what the project's formatter produces, so every run of it rewrites lines nobody meant to touch. That noise hides real edits in review and makes any formatting check fail. The test sources, the model and delegate code and the other test suites should be brought into the form the formatter gives under its current settings. Nothing about behaviour, test data or expected messages may change; afterwards, running the formatter again should leave the files untouched.

The test file is correct as it stands but laid out in a way the formatter does not accept. Some lines run past the column limit. These include the `msgCmdID` check inside the `if` with an initializer in `RBench`. Other lines, among them the rows "extended above 29 bits" and "short payload padded", are wrapped where the formatter would not wrap them. The `qInstallMessageHandler` lambda in `timerRefusalLoggedOnce` breaks its parameter list in the middle and hangs the body off the call. The formatter instead breaks after the `=` and keeps the whole lambda signature on one line.

The `setItemData_data` rows are the largest group. The formatter breaks a `<<` chain between two adjacent string literals. So in a row like "id typed", the column number, the `QVariant` and the cell string stay on the first line, and the expected text and the message each go on their own line, aligned under the first `<<`. Rows with an empty message are no exception: the `""` also gets its own line. Only the layout moves. Every row keeps its operands in the same order with the same values, including "Data must be 0~2047!", "Data should be int type!" and the padded payload strings.

The other files follow the same rules, which is how I know this is the formatter's output and not my own preference. Short `case` labels in `TTMdataDetail::data` and the `TIDdataDetail` editor functions join their statement onto one line. The header-title array and the toolbar id list are rewrapped to fit the limit. The `sunken` condition and the `mouseDClick` call are reflowed. The `loadClamps_data` row is joined back onto one line. I will not hand-tune any of these, because a layout that differs from the tool's output just comes back on the next run.

Two other fixes suggest themselves, and I reject both. I could relax the column limit, or mark the data tables with formatter-off comments to keep the denser rows. Either one adds a special case to the configuration or the source for purely cosmetic reasons. Applying the existing settings everywhere in one go keeps later diffs clean.

The main risk in a pure reformat is changing meaning by accident. In a `<<` chain that could mean dropping or reordering an operand, which would shift a column in the test data, and QTest would then complain about a type or count mismatch at run time. In the lambda the risk is the capture or body being altered. I will check that the lambda still captures nothing and still counts only `QtWarningMsg` messages containing "was refused" through `s_warnings`. I will also check that each `newRow` still supplies exactly as many values as there are columns, in the same order.

Verification comes down to two things. First, the code must build and every data-driven test must still report the same row names and pass or fail exactly as it did before. Second, running the formatter again over these files must produce no further changes. A formatting check, if one exists in CI, would keep this from drifting again, but that still needs a look.